Converting a whole folder of style files should work the same on Windows as on other systems. Today two steps go straight through std::filesystem instead of the project's own per-system file layer: the check that the source and target are not the same folder, and the listing of the source folder. So they can treat names and failures differently from the rest of the file handling. Both steps should go through that file layer, so that folder names are matched and listed the same way everywhere and a folder that cannot be read is still reported clearly.

ConvertFolder builds std::filesystem paths from the byte-string folder names and then uses them for everything. It creates the target when asked, refuses when the source is not a directory, and calls fs::equivalent to catch a target that is the source. It then walks a directory_iterator, turning each entry back into bytes with NameOfPath and keeping style file names. If iteration fails, it shows "Cannot read the folder ...". The same-folder check and the listing both depend on std::filesystem's idea of names and errors. fs::equivalent also sets an error and returns false when it cannot compare, so a failed comparison passes silently as "different folders".

I am moving both steps into the system layer the project already uses for opening and writing files. SameFolder answers the same-folder question from the two original byte names. FolderEntryNames fills a vector of names and reports failure, with an int error code, which I only need as a pass or fail here. The path helper is renamed from FileSystemPath to SystemPath, so the remaining std::filesystem calls here use the new name: the exists check in ConvertFolderFile, the is_directory and create_directory step, and the comment saying names are bytes. Because the listing now returns every entry, I filter afterwards with std::erase_if on IsStyleFileName, then sort as before. The "Cannot read the folder" and "are the same folder" messages keep their exact text.

Other code has to follow. Every caller of FileSystemPath needs the new name. The Windows side of the layer probably now reports native error codes. The write tests already expect 0x00000003 for a missing folder and 0x00000150 for a target that is a directory, instead of the errno values, and devices are refused by name. Tests for this function should cover these cases: the same folder reached by two spellings is refused, an unreadable source gives the read message and converts nothing, and only style files are converted, in sorted order.